The UI classes and their members still carry cryptic names such as Form1, cOpen, frmDate, FRMabout and mShellExecute, along with menu members like mnSaveBMP, mnuAply, Label2 and Label3. The settings type is SettingsRecord. None of these names say what the thing does, which makes the code hard to read and hard to change. The task is to give the windows, dialogs, helpers, menu actions and settings fields descriptive names across the project. The program's behaviour must not change, and every test and benchmark must keep building and passing under the new names.

The translations test builds a main window, opens a Canon sample photo and triggers the save-as-BMP action with the file picker hooked. It records the picker's title and the apply-filter caption. It then reads the two captions on the date dialog, the labels of the about box, and the shell launcher's failure text for code 1. Every one of those steps goes through an opaque name: Form1, cOpen::shared().pickers, mnSaveBMP, mnuAply, frmDate with Label2 and Label3, FRMabout, mShellExecute and SettingsRecord. The project is switching to names that describe their role, so this test has to follow or it stops compiling.

The mapping comes from the renamed headers. Form1 becomes MainWindow. The menu members become fileMenu, saveBmpAction, applyFilterAction and so on. Settings fields move to lower camel case, for example previewScale, and accessors go the same way, as in engine().photo().photoPath(). In this test, cOpen becomes StandardDialogs, frmDate becomes DateStyleDialog, FRMabout becomes AboutDialog, mShellExecute becomes DesktopLauncher, and SettingsRecord becomes Settings. The date dialog's Label2 and Label3 accessors become horizontalCaption() and verticalCaption(). I am renaming rather than adding aliases or typedefs, because keeping the old names alive would leave two vocabularies side by side and defeat the purpose. Each header file is renamed to match its class, so the includes change with it.

What stays fixed is behaviour. SetUp and TearDown must still save the shared pickers and restore them afterwards, and TearDown must still reinstall the C locale. The file picker hook must still return an empty optional so that no file is written. The message-box hook that turns any unexpected message into a failure stays in place while the window is alive. Other files need the same treatment: the browse benchmark uses form->Image1, TheFile, ChangeSize and PreviewScale, which become previewImage, fileList, changeSize and previewScale. The menu bar header, the main window source and any other tests or benchmarks that use the old names probably need it too. I still need to grep for leftovers, including comments such as the benchmark's mention of PreviewScale.

No new test is needed. The existing translation assertions already pin the visible captions, and since only identifiers change, they should pass unchanged. Their passing would confirm that the renames did not rewire which label or action a caption is read from. A clean build of every target is the other check, because a missed rename shows up as a compile error.